The marker for the current row on the overview bar is painted as a solid black strip. It hides whatever colour that row has on the bar, so you can't tell whether the current row differs or not. The marker should still stand out but let the row's colour show through.

Marker paints one of two shapes. For the rows in view it draws a one-pixel navy outline with QPen(QColor(0, 0, 128), 1) around rect().adjusted(0, 0, -1, -1). For the current row it calls fillRect with an opaque QColor(0, 0, 0). The outline already leaves the bar's colours visible. The filled strip does not, because the marker sits on top of the bar and its paint fully covers the row's colour beneath it. I'll keep the fill but give the black an alpha of 120. It stays clearly dark while the underlying colour blends through. An outline for the current row as well would make it hard to tell apart from the rows-in-view marker.

Translucency only works if the widget doesn't paint an opaque background of its own. It probably doesn't, since it already lets mouse presses through and draws only the outline in the other case, but I should check the constructor's attributes. I'll also update the class comment. A check should confirm that a coloured row under the current-row marker is still recognisably tinted and that the in-view outline looks unchanged.